The phone-token application form ("手机令牌申请") tracks its outgoing application with its own flag. That flag does not tell an application that never left apart from one that left and got no answer. A busy shared worker should never make the GUI wait. An application that never left should say "申请请求未发出，请重新申请" and may be made again. One that left without an answer should say so and store nothing, the same way the login and password-change forms behave.

Today the form keeps a plain `m_sending` bool, and `IsSending()` returns it. Its header comment points at `CNetWnd::SendAction` as the one place the 500/69 application leaves from. That single flag can't carry the difference between "never sent" and "sent but unanswered", and each form handles those endings its own way. The trade-login window, for example, refuses up front with "网络忙，请稍后再试" when `TakeFreeWorker()` fails. I'm moving this form onto the same shared `CActionSend` helper that the login and trade-password windows are adopting, rather than growing more per-form state. The member is built with `*this` and the not-sent text "申请请求未发出，请重新申请". `IsSending()` now forwards to `m_action.IsBusy()`. The login passes only its not-sent text too, so the "left without an answer" message probably comes from the helper's default; I still need to check that the wording fits this form.

The header change forces matching work in the implementation. Every busy guard uses `IsBusy()`. The send goes through `m_action.Send()` instead of a worker check plus `SendAction`. `OnRequestNotSent` uses `TakeNotSent` and `TellFailure`, and the end of an attempt calls `Done()`. `m_pendingText` must still be wiped once it is handed on, whatever the outcome. Tests should cover these cases:
- a busy shared worker does not block, and the application goes out on one of the form's own workers;
- a not-sent application shows the retry message and leaves the form usable for another attempt;
- an unanswered one stores no seed;
- a refresh, a first show or a dismissed picker never sends.